Asic construction always sets the forwarding daemon's debug flag to off. It never checks the switch, so the debug mroute output from hwprogd is ignored even when it is on. Construction should detect whether that debug output is present. The test that pins down what construction sends to the switch, and in what order, should show the check.

Today the Asic constructor opens the SDK shell, sets qv_mroute_hwprogd_debug_enabled to false and goes on to the Linux ports. It does not probe whether hwprogd's debug output exists. I want construction to set hwprogd_debug_enabled from get_hwprogd_debug(*this) right after the SDK shell is up. That makes the first host command an `ls /quorvex/hwprogd/debug/mroute/info`. The replay platform needs an answer for that command. So FakeSwitch's default must record it as failing with status 2, meaning debug is off. Otherwise every test built on FakeSwitch would hit an unscripted command. The CLI timeout test hand-writes a minimal snapshot, so it probably needs the full example with only the ipmc listing removed.

The ordering test now expects two trace lines: the `run` of the ls with status 2, then the `sdk` ipmc table show. Comparing raw file text gets clumsy with several lines. Instead I move the temp-dir, trace-log and read-back code into a helper that wraps a FakeSwitch and returns the trace as lines. Other tests that trace construction can then reuse it.